The command-line upload prints its messages by comparing each text it receives against the Polish strings the window shows, then swapping in English and appending the window's wording in brackets. Any message it does not recognise, or any change to a window string, silently passes through untranslated. Other messages, such as open and read failures, arrive as ready-made English sentences. The tool should print clean English lines for every firmware loading and upload message, worded by the tool itself, without depending on the window's text.

Today FlashMessages::english compares the incoming text with kWrongFormatText, kWrongCheckByteText, kUploadWarningText, kUploadDoneText and kUploadFailedText. When one matches, it returns an English sentence followed by "(the window: ...)". Otherwise it returns the text unchanged. The confirmation step also calls english(kUploadWarningText) to print the warning before the y/N prompt. This ties the console output to exact window strings, and it gives the CLI no say over messages that the loader builds as finished sentences, like "Cannot open %1: it is a directory, not a regular file".

I would rather not add more string matching. The loader and FirmwareUpload should report what happened as data: a code plus the file, reason, file type and size. Each front end then words the message itself. The MessageSink gains a report(FirmwareMessage) call. The loader's openRegularFile returns a refusal describing the problem instead of a sentence, and FirmwareUpload reports UploadWarning, UploadDone, UploadFailed and WriteFailed, where WriteFailed carries the write error as its reason. The Polish constants can then leave the shared headers. In the CLI, a new firmwarewords unit holds the English wording, and FlashMessages::report maps the code to a kind and calls show. Error lines keep the m_file prefix. WriteFailed passes its reason through unchanged. The format message builds its text from kFirmwareMagic, and WrongSize uses kMinFirmwareFileSize and kMaxFirmwareFileSize. The window's sink also needs a report implementation so it keeps its own wording; I still need to check that.

Tests should pin down the English text for every code. They should also check that errors carry the file prefix while warnings and notes do not, that each file type is named correctly, and that the warning line still appears before the prompt.